A page change in the navigator keeps its window-sized pictures of the leaving and coming pages alive after the animation has finished, until the event loop gets round to deleting the transition widget. Building the coming page's picture also makes a third whole-window pixmap for a moment. On large or high-density windows that is a real memory spike. The pictures should be released the moment the change ends, and a test should pin this down.

At present `PageTransition` grabs the coming page into a temporary pixmap. It then copies that onto a fresh `_comingPicture` filled with the host's window colour. So while the change is built, the leaving picture, the grab and the composed picture all exist at once, each as big as the window. When `frame()` sees the progress has stopped, it sets `_over`, hides itself and calls `deleteLater()`. Both `_leaving` and `_comingPicture` stay in memory until the deferred delete runs.

I'll fix both. In the constructor I size `_comingPicture` from the coming widget's size times `devicePixelRatioF()`, fill it with the window colour, and `render()` the page straight into it with background, children and ignore-mask flags, so no separate grab exists. In `frame()` I reset `_leaving` and `_comingPicture` to empty pixmaps before `hide()`. I don't rely on calling delete directly, because the widget may still be mid-event.

For the test, QPixmap's implicit sharing gives a neat probe. The test keeps its own copy of the leaving pixmap. While the change holds it, `isDetached()` is false. Once the change drops its copy, the test's copy is the sole owner, so it is detached. An event filter on the transition records `isDetached()` at the Hide event, which comes before the deferred delete runs. That proves the release happens as the change ends and not later. The test enables Motion, advances past `kDurationMs`, then settles and disables Motion again. The earlier test also needs its closing `Motion::setEnabled(false)` kept.